When the Flash Setup File fails to load or save, the message only says there was an error opening it, and gives no cause. The user can't tell a missing file from an unreadable or blank one, or from a failed write. Both messages should say why the file failed.

Today LoadFlashSetupFile calls CLineReader::Open and, on failure, shows one fixed message ending in "Contact vendor for help". WriteFlashSetupFile shows its fixed message when CTextWriter::Close returns false. Neither message passes on what actually went wrong, even though the reader and writer know the cause. The other loaders and savers, such as the SPI setup file, the flash device files, the erase ranges and the config file, are getting the same treatment. I want this file to match them, so all of them report causes the same way.

For loading, I'll open through OpenNonBlank, keep the FileReadResult, and treat anything other than FileReadResult::Read as a failure. I'll append the cause to the existing text with WithReadReason. For saving, I'll pass writer.Result() to WithWriteReason. The base wording and the MB_ICONINFORMATION flag stay as they are, and both paths still return 0.

One behaviour changes. A blank file now probably counts as a failure here, where before it would have opened and loaded nothing. That needs checking against how callers treat a return of 0.

Tests should cover a missing file, a blank file and a failed write, and check that each message includes its cause.